The UTF-8 reader cannot decode input in the encoding that the XML declaration names, such as a single-byte legacy encoding. Users want to turn that on as an option, and to supply their own decoders for encodings that are not built in. This would let such documents be read correctly.

The reader implementation holds its options as plain members: normalizeLineEnds, normalizeAttributeValues, processNamespaces and the rest. RunParse copies each of them onto the parser it builds. Underneath, the buffer is gaining the ability to hold bytes until the declaration is read and then decode with the named encoding. It can also borrow a DecoderFactory for names it does not know. That buffer-level option, ApplyDeclaredEncoding(apply, decoders), takes a raw pointer that must stay valid for the buffer's whole life. So the reader must keep the factory alive across parses. I hold it in a QelBase::SmartPtrI<DecoderFactory> and keep a bool applyDeclaredEncoding that defaults to false, which leaves current behaviour unchanged. I declare both setters as overrides of the public interface. In RunParse I pass decoderFactory.Get() alongside the flag.

In SetDecoderFactory I skip the assignment when the same factory is given again. A null factory has to be allowed, meaning built-in encodings only. I still need to check that RunParse sets this option before the first chunk is fed. Tests should confirm three things. With the option on, a declared single-byte encoding decodes correctly. A custom factory is consulted for a name that is not built in. Results stay the same however the input is split into chunks.